When saving settings from the option screen fails, for example because the settings file can't be written, the player isn't told. The game plays the same "decide" sound as a successful save, so the player believes their bindings and volume levels were stored and later finds them gone. The save row should make a failure plain: a visible message on screen and a different sound. The message should go away once the player moves off the row or a later save works. The new settings should still apply for the current run.

Right now, pressing attack, jump or anchor on the save row of `RunOptionScreen` calls `CommitEditCopies()`, then `SaveConfig()`, and always plays `Se::Decide`. The result of `SaveConfig()` is never looked at, so a failed write looks exactly like a good one. To fix that, `SaveConfig()` has to report whether it succeeded. I need to check that it returns a bool and make it do so if it doesn't. I'll keep calling `CommitEditCopies()` first, because the session should keep the chosen settings even when the file refuses them. Throwing them away would punish the player for a disk problem.

For feedback I'll use a static flag that records the last save result. I'll set it on every press of the save row, so a retry that succeeds clears it. At the top of `RunOptionScreen` I'll reset it whenever the cursor isn't on the save row. `DrawOptionScreen` draws a red Font30 message on that row at x 355 while the flag is set. I'd rather not add a modal dialog, because the screen has no such state, and a per-row notice fits the way the screen already works. The failure plays a cancel sound, so `Se` needs a `Cancel` entry, which is slot 2. I'll also add the flag to the screen's `SavedState` so it's restored along with the other state. The hard-coded row 5 becomes a named constant, since both the reset check and the save case use it now.

A test should make the write fail and press save. It should check that the flag is set and `Se::Cancel` is requested, then check that moving the cursor away, or a successful retry, clears the message.